The test router always takes the port name a device announces. That leaves no way to check how a device behaves when the router refuses the name, as a router with a full name table does. Tests need to make the router refuse announcements with a chosen result so that the device's logging of that refusal can be checked.

Right now CRouter keeps the names announced for ports in m_names and m_nameRecords and, by its intended behaviour, takes every announcement. A test such as one where the device must log that the router did not take its port name, exactly once, cannot bring about that failure. The refusal should be a result the test chooses, for example the module error for no more handles, and not a fixed flag, because the device probably puts the result into its log line.

I'll add a setter, RefuseAnnouncements(MxResult), which stores the result under m_mutex in a new member m_announceRefusal that starts at MX_OK, so the default behaviour stays the same. The announce handling then has to check that member under the same lock and answer with it instead of recording the name. Passing MX_OK lifts the refusal again, and the test needs that so later steps run normally. I still need to look at where announcements are processed. The test should pin down that the line is logged exactly once.